The binary form format cannot hold everything a form tree can now carry. It has no way to store inline frames, a component's explicit child position, Unicode strings that need characters above U+00FF, single or extended floats, lists of values, or collection properties. An identifier value that names another form's component ("Form.Component") is also refused. Writing such a tree to binary either fails or loses information. Binary forms should carry all of these. Converting binary to text and back must still give the same bytes, and the reader must keep refusing any input that is not in its one canonical encoding.

Today an object begins with a kind byte that is either 1 (a new component) or 2 (an inherited one). Values use tags 1 to 11. An object's properties are written inline inside Object on both sides. String values go through Long with only the 2 GB cap. Identifier values are read with the same Name routine used for class and component names, so a dotted reference to another form's component fails. The only value that contains other things is a set of short names, so value depth has never needed a limit. The tree type now has inline frames, child indices, wide strings, two float kinds, lists and collections, and the text encoder already writes "inline". The binary codec has to catch up.

For objects, I keep one kind byte. Inline frames get base 3, and a 0x10 flag means an integer child index follows. Adding a separate field to every object would change the bytes of forms that already exist, and the flag avoids that. The child index is read through a helper that first checks the tag is one of the integer tags and only then decodes it through Value. That way it still goes through the narrowest-width check. The reader then requires the index to be from 0 to INT32_MAX, because the tree stores it as an int.

For values, I add tags 12 to 16. Wide strings hold UTF-8. A wide string is valid only if it is well-formed UTF-8 with at least one character above U+00FF; otherwise it is really a plain string and would read back as one from text. Both the encoder and the reader enforce that rule, which keeps the encoding unique. Singles are stored as their 4 raw bytes. Extendeds are stored as an 8-byte significand followed by a 2-byte sign and exponent. Both sides run IsEncodableFloat, because the text form cannot express non-finite values or non-normal extended bit patterns. A list is a run of values ended by 00. A collection is a run of items ended by 00. Each item is 01, or 02 followed by an integer order index, then a property list. That property list reuses the object's property loop, so I pull that loop out into a Properties routine on both sides.

Lists and collections make values recursive, so the reader now needs a depth limit. Value takes a depth, and CheckDepth fails at MaxFormDepth. A collection item's properties are read one level deeper. Top-level object properties start at depth 0, since object nesting already has its own check.

I also bound strings and wide strings by MaxFormStringLength on both sides, with a message giving the size and the limit. Binary properties keep the 2 GB cap. Identifier values are now checked with IsValidIdentValue instead of Name, so that dotted references are accepted. The default error message takes its upper bound from LastTag, so it stays correct if more tags are added. The text reader and writer, and the helpers for wide text and floats, need to agree with these rules. I should check that IsEncodableFloat means exactly what both codecs assume.

Tests should round-trip each new construct from binary to text to binary with identical bytes: an inline frame with and without a child index, nested lists, and collections with and without order indices. The reader should be shown refusing each bad case: a wide string with no character above U+00FF, malformed UTF-8 in a wide string, non-finite floats, a child index that is negative or has a non-integer tag, an item kind other than 1 or 2, lists nested past MaxFormDepth, and strings over the limit. The encoder's matching refusals should be tested too.